The shell's header comment about construction is out of date. It says the constructor only applies the start-up language and builds the chooser, but it also runs each area's set-up steps and relabels the window. Contributors adding an area need the real order and need to know where their own set-up belongs.

The comment describing `TForm1`'s constructor says it builds the regions, the tool bar and the tabs, then applies the start-up language and builds the chooser. That summary hides several steps. The constructor reads the start-up language and runs the areas' set-up routines (iniciarrecursos, iniciarmarco, iniciarpropiedades, iniciarpublicar, iniciarabrir). After that it relabels the window, builds the chooser and finally runs iniciarson. Someone adding an area from this comment would not know where its initialisation should go, or that relabelling comes after the areas are set up.

I am only rewriting the comment, so behaviour does not change. I will list the steps in the order the constructor actually calls them. I should check that order against the constructor body, because a wrong order in documentation is worse than no order. I will also add the convention that an area needing set-up declares the step in its own section and has it called there. I am putting that rule in the shell's overview so it is documented once, next to the rest of the construction description. The tab-change and dialog paragraphs stay as they are; I only move the tab-change text onto its own line. There is nothing here to test.